Picture sorting reads the sort-mode setting against its own set of date and size constants, separate from the sort commands' ids. Two vocabularies for one setting invite drift. Sorting should accept exactly the values the sort commands use, so choosing a sort order always takes effect.

At present, sortPicturePaths compares `mode` against SortByDate and SortBySize. It sorts by date, with NaN dates mapped to the lowest double, or by size, with the key read once per path. Any other value falls through to the name branch. The command ids CMD_SORT_BY_NAME, CMD_SORT_BY_DATE and CMD_SORT_BY_SIZE live in the application header's AppCommand enum. The pictures code probably can't include that header without pulling in the whole application. That is likely why the separate constants exist.

I could keep both sets and translate between them, but a translation table is one more place to drift. Instead I'll move AppCommand into its own shell header, include that from the application header, and compare against CMD_SORT_BY_DATE and CMD_SORT_BY_SIZE directly. The name-sort fallback for unknown values stays.

Any remaining uses of SortByDate and SortBySize need a look. Previously stored settings also need a look, since they may hold the old values. The tests should write the command ids into the SortMode setting. They should still pin down path tie-breaking, keeping the current picture, a missing file sorting first, and each key being read only once.